The docking timer asks the console monitor for the console window about ten times a second. On X11, every tick reads the strip's WM_TRANSIENT_FOR back from the server, so the toolbar keeps making round trips even when nothing has changed. The tick should cost nothing while the property is still ours. The strip still has to be re-owned after a toolkit deletes the property or someone else sets a different owner. A window that has been closed must still be refused, even after its owner was known.

Today SetTransientFor reads WM_TRANSIENT_FOR with a get_property round trip on every call. It writes the property only when the value is not the owner we want. That is correct, but on a ten-per-second docking tick it is a steady stream of server requests. I want to remember, per window, the owner that was last seen in place, and answer from memory while that holds. The memory is only valid if I hear about changes. So before the read, I select property-change and structure-notify on the window. Doing it before the read means no deletion can fall between reading the value and starting to watch. A PropertyNotify for WM_TRANSIENT_FOR or a DestroyNotify drops the entry. MaskFor must then keep structure-notify on for tracked windows, so that a later mask change does not lose it.

The cost is that a change becomes visible only once ProcessEvents has drained the event. A tick right after a deletion may still answer from the stale entry and send nothing. The test therefore cannot expect one GetConsoleInfo call to restore the property. It has to call GetConsoleInfo repeatedly inside WaitFor until the console is the owner again. The same goes for a closed strip: SetTransientFor may return true once more before the DestroyNotify arrives, so the final refusal is awaited too.

The test should pin three things down. A deleted property is restored. A property replaced with a different window opened by the desktop is also replaced back with the console. Refusing the gone window still happens once its owner was cached. The zero-window and zero-owner refusals stay immediate.